On Linux, Discord Rich Presence only connects to the stable Discord client when it runs natively, as a snap, or as the stable Flatpak. People who run Discord Canary, Discord PTB or Vesktop from Flatpak get no presence. Their sockets should be found too, while the stable client stays preferred.

`discord_ipc_folders()` returns three folders in a fixed order. First comes the base folder, which is the first of XDG_RUNTIME_DIR, TMPDIR, TMP or TEMP that is set, else /tmp. Then come its snap.discord sub-folder and app/com.discordapp.Discord. Flatpak puts each app's socket under app/<app-id>. Canary, PTB and Vesktop have their own IDs (com.discordapp.DiscordCanary, com.discordapp.DiscordPTB, dev.vencord.Vesktop), so their sockets are never found. I'll keep the base and snap folders first. After them I'll append app/<id> for each ID in a small list: stable Discord first, then Canary, PTB and Vesktop. That way stable wins when several builds are running. A loop over the IDs keeps further additions to a one-line change.

The header comment describing the search order needs the new folders. The exact-list test in `base_folder_from_environment` needs the three extra entries. The endpoint search-order test should cover a few things: finding a Canary, PTB or Vesktop socket in its folder, including index 0 and higher pipe numbers; and, when Vesktop and stable Discord both listen, picking stable.